Right-clicking a database list only opens its popup menu when the click lands on a row or a title. A right click on the empty space beside or below the rows, or on a list with no rows at all, does nothing. That leaves filter, sort and the map out of reach exactly when they are needed. The same popup should also be offered by the record dialogs' lists.

Today the database window binds wxEVT_GRID_CELL_RIGHT_CLICK and wxEVT_GRID_LABEL_RIGHT_CLICK on each TDbGrid itself. The cell handler moves the query to the clicked row through GotoBookmark and FollowQuery before it shows the menu. The grid sends no event for the area outside the cells, so an empty list gets no popup. Copying this wiring into the record dialog would duplicate the row-following logic. So I'm moving it into the grid, behind a single callback that takes the clicked row, or -1 for none.

The grid keeps a std::function popup_. When popup_ is set, the cell and label events call it; when it is not set, they Skip, so grids without a handler behave as before. For the empty space I bind wxEVT_RIGHT_UP on GetGridWindow(). I convert the position with CalcUnscrolledPosition and return early if XToCol and YToRow both hit a cell, so a click on a cell does not open the popup twice. This needs the functional header. A test should check that a right click on a row selects that row and passes its index, and that a right click below the rows or on an empty list passes -1 exactly once.